Reading a list or fixed-size array field from text first splits the entire field into a list of separate string copies, one per token, and only then converts them. A long field therefore costs a full extra copy of itself plus a string per element. For fixed arrays, tokens beyond the last element are still split and stored, even though nothing uses them. Each token should be converted where it stands, without that intermediate list.

Today both `tm2propertyinfo_member_tmslist::ReadText` and the `tmarray` variant call `value.Tokenize()`. That returns a `tmslist<tmstring>` reserved at 128 entries, holding one fresh string for every token. The converters then walk that list. For a list field with many elements, this peak memory is pure overhead. The array case is worse: it tokenizes everything and then stops at `N`. I want a token iterator on `tmstring`, a `NextToken(position, begin, length)` that reports each token's span in place. I will keep `Tokenize` as a thin loop over it, so the splitting rules live in one place rather than in a second state machine.

The rules must not change. Only blank and line feed separate tokens. A `"` runs to the next `"`. A `(` runs to the first `)`, with no nesting. Quote and bracket units inside a word are ordinary. An unclosed token still counts and runs to the end. After the closing unit, position moves past it. In the array reader the `i < N` check comes before `NextToken`, so extra tokens are never scanned. The list reader still clears first and pushes one default element per token. For basic types it builds a short `tmstring` from `value.Data() + begin` for each conversion, which is bounded by one token rather than the whole field. Tests should cover blanks and line feeds mixed together, a quoted token with spaces, a bracket with an inner `(`, unclosed quotes, an empty quoted `""` giving an empty element, and an array that gets fewer or more tokens than `N`.